Several test suites now check the same behaviour more than once, or restate fixed tables such as default device paths and COM port names. That makes them slower to read, and it means a harmless change to a default breaks tests that are about something else. In the INI settings store tests, the failed-write case sets up its own folder and file when a nearby test already builds the same setting. I want a leaner suite in which each behaviour is pinned once, in the test whose name says so, without losing any real coverage.

In the INI store tests, the loop in CompletingAFileAddsOnlyTheMissingValues also checks `store.Location()` against the path for every case. Completion is what the test is about, so that check is incidental and is probably covered elsewhere. I'll drop it, but I want to confirm where Location is still exercised before I do. FailedWriteIsReported builds a "vanishing" folder with a settings file and opens a store on it. It then deletes the file and the folder, writes a plain file where the folder was, and expects `WriteInt("comPort", 2)` to fail. Replacing a folder with a file blocks the write whatever the permissions, so root cannot get around it.

SavingThroughALinkReplacesOnlyTheValueText already makes a folder, a file in it and a link that names that file. At its end the folder holds exactly one file. Rather than keep a second setup, I'll continue that test. I open a fresh `TIniSettingsStore` through the link and require `Open()` with ASSERT_TRUE, because the later check means nothing without it. Then I remove the folder with `std::filesystem::remove_all`, write a file under the folder's name, expect the write to return false and close the store. The test name and its comment should say that it now also covers failure, so it becomes SavingThroughALinkReplacesOnlyTheValueTextOrFails. One thing needs a look: the link has to sit outside the folder, so that removing the folder leaves the link dangling and doesn't delete it. The one-file count suggests it does. The old test removed its blocking file at the end. I should check whether the merged test leaves the file at the folder's name behind.

The same tidying runs through the other suites. The serial settings failure test moves onto the shared rig and counts writes relative to a baseline rather than an absolute 3. One duplicate completion case goes. The posix device test stops re-checking echo. The port-map tests stop listing default devices and COM names and compare against the fallback the map itself reports. A registry case is reformatted and its name shortened.